A trend object configured with a report screen and a report control does nothing with them today. It only logs a warning at first run that report controls do not exist, so printing that report never includes the trend. The chart should show up in the named figure of the report screen once that screen is open, so that printing the screen prints the trend.

Right now `TCTrend::FirstRun` checks whether both `reportForm` and `reportControl` are set in `m_settings`. If they are, it logs a warning that the chart is not handed to form.control, and that is all. A shared helper, `HandChartToReport`, is becoming available for this; the TRENDTOREPORT command uses it too. It takes the chart plus the form and control names and returns whether it found an open screen with that figure. So the trend object can do the handing itself. The report screen may not be open at first run, so I can't do it only once there. Instead, `FirstRun` sets a pending flag when both names are non-empty. Each `Run` tries after `ReadOut`, and it clears the flag on the first success so the chart is handed only once. While the screen is missing, I log an info message a single time through a second flag. Otherwise every cycle would spam the log.

The names go to the log through `CodePageToUtf8`, as the old warning did. Calling the helper on every run while the flag is pending is cheap enough, probably. The header needs the new private method and the two flags, initialised to false. The registry-side test already covers the helper: case-insensitive names, a failure for an unknown form or control, the picture filling the figure, and a repeat hand-over replacing the picture. A trend-object test should check that nothing happens before the report opens, that the hand-over happens once after it opens, and that the wait is logged only once.